Setting a cell's bed from the fixed bed level file changes zbr and zb, but the cell's highest-node elevation stays where the mesh nodes put it. If the bed is lowered well below the nodes, the highest node then stands far above the new bed. The water is then held back by a shape the cell no longer has. The cell should keep its own relief when its bed is moved. Setting the bed to its current value must leave everything exactly unchanged.

Today setZbr only assigns zbr and zb. zMax still comes from the node elevations. The rule that stops the water of a cell whose surface lies below its highest node therefore compares against a highest node that may have nothing to do with the imposed bed. Cut the bed a few metres down and the cell stays dry far too long. Raise it above all the nodes and zMax falls below the bed. The fix I want is to shift zMax by the same amount the bed moves, z minus the old zbr, so the relief (zMax − zbr) is kept. I could instead recompute zMax from the nodes, but that means dragging node data into the setter and still ignores the new bed. Clamping zMax to be at least the bed would also lose the shape. Adding the difference is the simplest way to match the stated intent. The doc comment on setZbr should say all this.

The test builds a cell on nodes at elevations 1, 2 and 6, so the bed is 3 and zMax is 6. It covers a bed lowered to −0.5, one raised to 10 and one equal to 3, expecting zMax = 6 + (bed − 3) and zbr == zb == bed. It should also check that setting a bed equal to the current zbr leaves zMax bit-for-bit identical, using non-representable elevations like 0.1, 0.7 and 0.3. That holds because the difference is exactly zero.